Many test files each carry their own copy of the same small helpers. One runs a callable and reports the fatal-line text of any failure it throws. Another captures standard output while code runs. The copies drift apart, and each fix has to be made many times. The wanted outcome is one shared definition of each helper that every test uses, with each test's current results kept exactly.

In this resolution test, failure_of wraps a callable in try/catch on Exn, returns e.to_string(), and otherwise returns "no failure". The captured helper swaps std::cout's rdbuf by hand and restores it both on the normal path and in a catch-all that rethrows. Other tests repeat the same patterns: a Capture_cout struct, Exn-to-string catchers, and Failure/Invalid_argument catchers that return e.msg. Each has its own "no failure" sentinel: "none", "", "(no failure)" or "<no failure>". I'll move these into shared headers. failure_text.hpp gets a fatal_text helper that takes the sentinel as a parameter, so each call site keeps its exact string, plus a message_of<E> template for the msg-returning variants. capture_cout.hpp gets an RAII Capture_cout, since a destructor that restores cout covers the throwing path without the explicit catch.

With that, captured becomes a Capture_cout followed by f() and text(). If f throws, the destructor still restores cout and the exception still propagates, so behaviour matches the old try/catch. I need to check that fatal_text catches exactly Exn and nothing broader, so that non-Exn exceptions still escape as before. I also need to check that Capture_cout uses a buffer equivalent to the old ostringstream. The existing tests should pass unchanged, because their expected strings are unaffected.